If the editor's panel images are missing, for example because the face image or the label layer failed to load, the panel could show see-through or light patches. The editor should still paint an opaque, dark panel across its whole area, and a test should guard this.

The editor composites the panel's face image and its label layer, which the tests reach as impl().faceImage and impl().labelLayer. Nothing so far pins down what the panel looks like when either one is empty. Whatever paint() draws beneath the images has to cover every pixel, and it has to be dark enough that text and controls stay readable. I still need to check that paint() fills a background first rather than leaving those pixels alone. If it does not, I add a dark opaque fill before the images go on.

The test sits with the ClipZone tests because they already reach into impl(). It clears both images and paints the editor into an ARGB image of kWidth by kHeight that starts cleared, so any pixel left untouched reads as transparent. It samples the top-left corner, a point near the middle and the bottom-right corner. The coordinates 1399 and 899 probably mark the editor's far edge. Each sample must have alpha 255 and brightness below 0.15. That catches both a missing fill and a light fallback colour.